Turning numbers into text is not independent of the process's LC_NUMERIC setting. If a host program switches to a locale with a decimal comma, the printf-style formatting used inside the runtime emits a comma. The digit scanning that follows only expects a point, so values such as 1.5e-7 can come out garbled. The locale test we have also tries only "de_DE.UTF-8" and never checks that the switch worked, so on machines without that locale it passes without testing anything. Number conversions should give the same results whatever the process locale is. The test should prove this, or report clearly that it was skipped.

Right now decimalDigits and roundDecimal fill a buffer with snprintf using "%.*e" and "%.14e". Both then walk the buffer, skipping '.' and stopping at 'e'. Under a decimal-comma locale, snprintf writes ',' instead of '.', so the comma ends up in the mantissa digits. My plan is to switch both to std::to_chars in scientific format with the same precision, which never consults the locale. I leave one byte spare in the buffer so I can NUL-terminate at res.ptr. That keeps the later strchr(buf, 'e') and atoi exponent parsing working unchanged. Writing a locale-neutral printf wrapper, or temporarily forcing the "C" locale around each call, would cost more and would not be thread-safe.

The test does two jobs at once, and neither is done well. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and never looks at the return value. When the locale is missing, the checks run under "C", where they would pass anyway. I split it into two tests. The first pins behaviour that has nothing to do with locale: surrounding blanks in " 2.75 ", the 'D' exponent in "1D2", a leading sign with a bare point in "-.5e1", error 13 for "2,75", error 6 for overflow at "1e400", and underflow of "1e-400" to 0.

The second test tries several locale names, including both spellings of the German one plus French and Dutch. It only accepts a locale when setlocale succeeds and localeconv() really reports ',' as the decimal point. If none qualifies, it restores the saved locale and calls GTEST_SKIP, so the skip shows up in the results. Inside the locale, I only capture values and restore the locale before any assertion. That way a failing check cannot leave later tests running under a comma locale.

What the second test must pin down: textToDouble("2.75") still parses as 2.75, and cStr(2.75) gives "2.75". cStr(1.5e-7) gives "1.5E-07", which probably goes through the exponent formatting path that decimalDigits feeds. isNumeric("2,75") stays false. The small value matters most, because that is where the comma from snprintf used to corrupt the digits.